A one-touch key set to send a preset message is treated as invalid when the codeplug file holds no text for that message number. The radio keeps its preset messages itself, so any number in range should count as sendable and be shown, not rejected.

Right now contentExists, for kCallKindPreset, accepts an id only if it lies between 1 and kSmsSlots and the matching gSmsContentList entry has Valid of at least 1. That is wrong for preset messages. Their texts are never sent to the radio, and a read from the radio brings none back. So a key naming, say, message 5 is a perfectly good setting even when the file has no text in slot 5. I'll keep only the range check for presets. Status messages are different: the status message has to be one that goes with the key record, so that branch keeps testing o.StatusMsgs[id - 1].Valid.

The key list's caption has to follow. KeyContentText currently falls through to the generic text when the slot is empty. It should show the stored text when Valid is greater than 0, and otherwise the bare number, so a valid key never looks blank. Any other callers of contentExists, such as import checks or clean-up on load, probably change behaviour too and still need a look.

A test should pin down four things:
- a preset id inside 1..kSmsSlots whose slot is invalid is accepted;
- ids 0 and kSmsSlots+1 are rejected;
- a status id is still rejected when its message is invalid;
- the caption shows the number when the slot holds no text.